Several test sources are not laid out the way the project's formatter would leave them. Column alignment inside braced initializer lists is uneven, some lines run past the column limit, and in one place a long string-literal argument hangs off its first element instead of starting a line of its own. Running the formatter on these files therefore gives a non-empty result, which hides real edits in noise and can fail a format check. I want the test files to match formatter output exactly, with no change at all to what any test does or asserts.

In the editing test, the `cycle` array of `fw::RectControl*` has a first row whose spacing after `&w->FilExtTxtFld()` does not match the column alignment the formatter gives to the second row (`&w->ModifDateTxtFld()` and the rest). In the rename-failure table, the "too long" case is written with the long run of x's hanging right after the label, so the wrapped literal pieces are indented to line up under its first piece. The formatter prefers to break after `"too long",` and start the concatenated literal on its own line at normal continuation indent. Neither spot has any semantic content. The tab order stays the same, and the too-long name is still three adjacent literals with the same characters.

The other test files have the same kind of drift. There are over-long `for` range initializers in the layout test, test-table rows that are split unnecessarily, an out-of-order block of POSIX includes in the file-list test, and misaligned `kNames`/`kExtensions` arrays in the randomized test. The right fix is to run the formatter with the project's configuration over all of them, not to hand-edit spacing, which would drift again. Reflowing the string literal by hand is risky, because dropping or adding a single x changes the length being tested. Letting the tool move whole literal pieces keeps the bytes identical.

For checking, I want the formatter, run again, to report no further changes. The test suite should pass exactly as before, and the assertion messages should be untouched, for example "Nom de fichier trop long". The "too long" case must still expect failure with `nullptr` right after the long name. A quick look that the literal's total length is unchanged is worthwhile.